The report dialogs share one validation routine, but a dialog can only add its own checks after every common check has run. The new budget and balance-of-balances dialogs need to validate their own fields earlier: after the company is confirmed and before the subaccount range is checked. That way, errors are reported in the order the user expects.

Today the common CompruebaTextBox in FormularioInforme works in a fixed order. It checks the company and warns with Mensaje02 if that fails. Then it checks the pair of subaccount boxes. The derived dialog gets one hook, comprobarPropio, which runs at the end and defaults to true. The new dialogs are frmInfBalanceSaldos, and frmInfPresupuesto for origin codes 12 and 13. They probably have fields that should be validated before the subaccount range, so a single trailing hook doesn't fit.

I'm adding a second virtual, comprobarPrevio, that also defaults to true. I'm not reordering the existing steps or passing a phase argument to comprobarPropio. This way, existing dialogs such as frmInfEpigrafes and frmInfSubcuentas keep their behaviour unchanged. CompruebaTextBox calls the new hook right after the company check and returns false if it fails, so the subaccount check is skipped. A test should confirm three things: a failing early check stops the routine before the subaccount check, the default hook changes nothing, and comprobarPropio still runs last.